Opening a drawing that holds a badly self-crossing polygon can hang for minutes. One example is a ring whose corners are scattered across a square, so its edges cross thousands of times. The hang happens while GEOS's MakeValid repairs that polygon, and repair time grows far faster than the number of places where the rings meet. Ordinary parcels that cross themselves by mistake meet only a handful of times and should still be repaired. Polygons whose rings meet too often should be kept as stored, so loading stays responsive. The check that decides this must itself stay cheap.

Every invalid polygon currently goes to GEOS's repair. Its cost depends on how many pairs of edges meet, and that count is unbounded for pathological shapes. I need a cheap pre-check that counts meeting edge pairs across all rings of a polygon and stops early. The natural tool is `certainlyApart`, which `isCertainlySimpleRing` already uses. That function compares every pair of edges on one ring and returns on the first pair that is not certainly apart. It cannot count, and its all-pairs loop would itself be too slow for big rings.

So I am adding `edgesMeetAtMost(rings, limit, budget)`. It gathers every edge of every ring, sorts them by `minX`, and sweeps: each edge is compared only with the later edges whose `minX` does not pass its `maxX`. It returns false once the meetings exceed `limit` or the comparisons exceed `budget`, because past that point the answer is not worth the cost. Neighbouring edges on the same ring share a corner and are skipped. The ring's edge `count` is stored on each edge, so the wrap-around neighbour (gap of count − 1) is recognised after sorting mixes the rings. A pair that is too close to call counts as a meeting, which keeps the check conservative. Rings with fewer than two points contribute no edges.

Counting near-degenerate pairs exposed a weakness in `turn`. Its tolerance is relative: 1e-12 times the sum of the two products. When those products underflow into subnormals they lose relative precision, and the bound can become meaninglessly small or zero. I am putting a floor on the bound at the smallest normal double, so such results read as 0 rather than a trusted sign.

On the caller side, `cheapToRepair` collects each polygon's rings through a shared `forEachPolygon` helper, now used by `extractPolygons` as well. It passes a limit of 100 meetings and a budget of 2^25 comparisons. Tests should pin down several cases. A scattered-corner polygon must load quickly and keep its stored shape. A polygon with a few crossings must still be repaired. Shared corners between neighbouring edges, including the closing edge, must not count as meetings.